The playback test for damaged clips cannot say what happens when bad audio shows up in the middle of a clip that otherwise opens. It overwrites every byte after the first few hundred, which probably breaks the Ogg framing too, so the clip may simply be refused at open. The test tolerates that, so it proves little. I want the test encoder to damage chosen audio packets in a few distinct ways: garbled content, packets that cannot be decoded, and missing pages. The container must stay valid so the clip still opens, and playback tests can then check how each kind of damage is handled.

Today encode_ogg_opus takes interleaved 48 kHz stereo floats and encodes them as 10 ms packets of 480 frames. Each packet goes into an Ogg stream, and write_pages copies out whatever pages ogg_stream_pageout hands back, with a final flush at the end. The only way to damage a clip is to corrupt the finished byte vector afterwards, as the current test does from offset 400 on. That also corrupts page headers and checksums, so the clip is caught at the container level or refused outright. The decoder's handling of bad packets is never really exercised.

I want the damage to happen inside the encode loop, where I know which packet index I am on and the Ogg layer still frames everything correctly. I'll add an optional damage description with a default of no damage, so existing callers don't change. It holds a kind, a first packet, a count and a stride, and a packet counts as damaged if it falls in the range and its offset from the first packet is a multiple of the stride. Scramble overwrites every byte after the TOC byte with a fixed pattern based on the packet and byte index. Keeping the TOC byte means the packet still parses and decodes to noise, and a fixed pattern keeps runs repeatable without a random source. Invalid sets the frame-count code to 3 and writes a frame count of zero into a two-byte packet, which an Opus decoder has to reject. Drop_Page flushes pending pages first, so the damaged packet ends up alone on a page. After packetin it flushes again with a new keep flag set to false, so that page is consumed but never written. Later granule positions still follow the packet index, so the stream has a real gap rather than a shifted timeline.

Editing bytes after encoding would be simpler, but it can't target packets without re-parsing pages, and any edit to a page would also need its checksum fixed. Working at the packet level avoids both.

There are edge cases to watch. A stride of zero would divide by zero, so the default stays at one. If the last packet is dropped, the page carrying end-of-stream and the final granule position is lost, so test cases should keep damage well before the end of the clip. The extra flush before a dropped packet produces more, smaller pages around it, which the reader should handle. Anything else that wraps this encoder probably needs a look to make sure the default argument leaves its output byte for byte the same.

The playback test should then cover each kind. With scrambled packets the clip should play to the end. Undecodable packets should be skipped and playback should continue. A single missing page should be stepped over. Gaps after every packet should make playback treat the clip as corrupt and stop early. Throughout, the write offset should stay inside the buffer.